The chat request trusts the server too far. A server can drip bytes slowly forever and never trip the idle timeout. It can send an unbounded body, with or without Content-Length. It can also send a compressed payload nobody asked for. The request needs an overall deadline, a size cap and a refusal of unrequested encodings. The test server must be able to mimic the drip and missing-length cases.

The test server in Leggi writes the whole canned answer at once and then disconnects. Http always adds a Content-Length header. So the tests cannot exercise a slow trickle, and they cannot exercise a body whose end is only the connection closing. Those are exactly the cases the new client-side limits have to handle. The transfer timeout restarts on every byte, so only a slow drip shows that the overall deadline is a separate mechanism.

I add an integer gocciaMs to the test server. When it is positive, a QTimer parented to the socket sends one byte of the answer per tick. A shared counter tracks the position, and the lambda holds a copy of the answer. Once every byte is out, it stops the timer and disconnects. Parenting to the socket means the timer dies with the connection, even if the client aborts early. I also add a static HttpSenzaLunghezza that builds a 200 JSON reply with no Content-Length, so the size cap must trigger on bytes received, not on the declared length.

The tests should pin down several cases. A 4000-character answer dripped every 20 ms must fail against a 700 ms overall limit while the idle limit is 5000 ms. A body of exactly the limit must pass. One byte over must fail, whether the length is declared or undeclared. A 64 MiB flood must fail. A gzip-encoded reply must be rejected.